The code that clears the floating selection (the floating items, their bit mask and their cell list) appears twice: once after landing and once when the grid is rebuilt. Pull it into one shared place, so the two copies cannot drift apart if floating state gains another field.

Right now land() writes the floating cells back as stale in the owner map and the edit layer, then clears floating, floating_bits and floating_cells. follow_map does the same three clears when update_grid reports a change. It marks both layers unbuilt and refills owners_stale first. These are copied line for line. If a fourth piece of floating state is added later, one copy could easily be missed, and stale floating data would then survive a grid rebuild.

I'll add a small static helper that only resets the three fields, and call it from both places. I'm not folding follow_map into land(), because land() marks each floating cell stale one by one. That is pointless when the whole grid is being redrawn anyway, so follow_map should drop the floating items without landing them. A short comment at that call will say so. Behaviour should stay the same. A test should check that after a grid change, nothing is floating and every cell is redrawn.